The test file for PDF number and colour formatting does not follow the project's formatting conventions. The project-local "platform/error.h" include sits directly under the header being tested instead of in its own group after the system headers. The NumberText case table packs several cases onto each line in hand-aligned columns, and the ColourTexts table wraps unevenly. The file should look like the formatter's output so that automated format checks pass and later edits produce clean, reviewable changes. No test behaviour should change.

The file opens with the header under test, "pdf/writer/pdf_format.h", and puts "platform/error.h" right after it. Then come gtest and the standard headers clocale, cmath and limits. That mixes a project header into the primary-header slot. The convention seems to be: the tested header first, then system and third-party groups, then other project headers last, each group separated by a blank line. So I move the error include into its own trailing group. The include set stays the same; only its order changes, so nothing that depends on those headers is affected.

The NumberText table currently has three entries per line, padded by hand. The formatter probably cannot reproduce that layout, and it hides which case is which when someone adds or drops one. With a trailing comma after the last entry, the formatter puts one entry per line, so I expand it that way. It still holds all fifteen cases with the same values and expected strings, including NaN, both infinities, the negative values that round to "0.00" and the 0.125/-0.125 rounding pair.

The ColourTexts table has no trailing comma, so the formatter bin-packs it into aligned columns, two rows of three. I leave it that way rather than forcing one entry per line, because that is what the tool produces.

This is purely cosmetic, so the pinned expectations for PageColorComponent and the number formatter must stay exactly as they are. The check is that the tests still compile and pass unchanged and that running the formatter over the file makes no further changes.